Each end-to-end lab test in the suite brings up its nodes, waits for them to list one another, writes pattern files, reads memo and chat logs and checks stderr at shutdown with its own hand-written loops and small local helpers. The shaped-link test that sends 48 MB over a 100 Mbit/s tbf-limited link has its own copies of all of this. The copies drift apart, make each test longer than its point, and spread fixes thin. The shaped-link test should keep exactly its present checks, but lean on the shared lab-node support the other lab tests use.

Today the shaped-link test holds a fixed array of two LabNode values. It launches each one with Launch, waits on WaitUp, then polls ListsActive on both nodes for up to 25s. It also defines two free helpers. MemoHas scans the "memolog" command output, and ChatContains scans Chat(). The test writes its 48 MB file through a QFile block, and a lambda finds the largest ".tmp_" file in the receiver's FILES/FILES folder. At the end it stops each node and searches stderr for "runtime error:" and "Sanitizer". The UI replay test, the LAN fixture and the flood LAN test repeat much of the same setup and teardown, each a little differently.

The cause is plain: there is nowhere shared to put this. So I am moving the repeated pieces into common support, and this test becomes one of the callers. Starting nodes becomes testsupport::StartNodes, which fills a vector of unique_ptr<LabNode> and returns an error string that is empty on success. The mutual-listing wait becomes testsupport::EveryoneListsEveryone. Shutdown checks become e2e::ExpectNodesCloseCleanly from LabNodes.h. File writing uses WriteAll. The temp-file probe, the chat search and the memo search become LabNode members: LargestTempFileBytes, ChatContains and MemoContains. The receiver's folder comes from FilesFolder rather than a pasted "/FILES/FILES/" suffix.

I could have kept the local helpers and only trimmed the setup, but then the memo and chat scans would still be copied per file. Other tests probably want the same temp-file probe too. Making them members of LabNode fits how the test already calls HasChatText on a node. Because the array turns into a vector of pointers, every nodes[i]. access becomes nodes[i]->, a mechanical change across the whole test body.

Some behaviour has to stay the same. Teardown used to run Stop() and compare it with 0 unconditionally for each node. The other fixtures first sent SIGTERM to all nodes and only called Stop on ones still running. The shared helper needs a look: it must still flag a nonzero exit and any sanitizer text, or this test quietly loses those checks. The old MemoHas compared std::string lines, while MemoContains takes a QString. I need to check it still matches "Send failed" as a substring of each memo line. I also need to check that StartNodes reports which node failed to come up with its stderr, since the old ASSERT printed StderrText. And I need to check that EveryoneListsEveryone keeps the 25s default with 200ms polling used before. The flood test starts its nodes at namespace 2, so StartNodes needs an offset argument. Here the default must still map gina and hank to namespaces 1 and 2, where the tc qdisc was added on namespace 1.

The test's own logic does not change. It sets speed 5 on the sender, waits up to 30s for more than 4 MB in the receiver's temp file or for the finished file, and sends the private text expecting "sent 4". It sends the group text and expects it not to be "sent 0", compares the received bytes, waits for the receipt line in the sender's chat, and checks that no "Send failed" memo line appears. The arrival-time property and the link-time estimate from TotalChunksFor also stay as they are.

As for verification, the test itself is the check. It should still pass under the shaped link, and it should still fail if the file differs, a text goes missing, the receipt is absent, a send fails, or a node exits uncleanly or reports a sanitizer error. Running the UI replay, LAN and flood suites alongside it confirms the shared helpers behave the same for every caller.